The test fixture can only put the global Vietnamese/English switch into Vietnamese, and only at setup. Tests (the soak in particular) need to start a processor with the switch already set to English, the way another application might have left it. The switch is global and outlasts a deactivation, so this state matters to test.

Today SetUp creates a fresh Wine thread manager, finds the language compartment and writes VT_I4 0 under the client id for CLSID_MIRADOT. That forces every test to begin in Vietnamese. It is needed because the compartment is global and outlives processors. Nothing lets a test write English, the value 1, from outside the processor. The soak is dropping its MIRADOT_SOAK_SWITCH option: the switch key is always drawn now, and a run can begin with English as a previous run left it. So the fixture has to set either value.

I am moving the body into a static set_language_switch(bool english) and having SetUp call it with false, so the reset stays as it was. Keeping it static and going through a separate thread manager means it acts "as another application would", not through the processor under test. The ASSERT_TRUE checks stay. They sit in a void function, so a failure returns early. A test should pin down that a processor activated after set_language_switch(true) starts in English and agrees with an engine given OPT_ENGLISH_MODE.